When I right-click on the art board outside the screen, the context menu offers only paste and the other board items, with no way to insert content. It should offer the same insert entries as the screen's own menu. A chosen entry should place the new item on the screen at the spot where I clicked, so adding content doesn't depend on hitting the screen exactly.

Today `rightClickMenu` on the art board view builds a "Screen Menu" lazily, starting with paste followed by a separator and the remaining items. `showContextMenu` fetches that menu, validates its items and pops it up at the global position. Nothing records where the click happened in scene terms, so there is no point an insert could use. The screen class is gaining a static helper that adds the bold "Insert..." header and one entry per kind. It also gains `directlyInsertMixedMediaItemWithType(kind, scenePoint)`. I'll reuse both instead of rebuilding a parallel list here, so the two menus stay in step.

The menu is cached, so the callback can't capture the point when the menu is built. It has to read a member, `m_rightMouseDownScenePoint`. I'll set that in `showContextMenu` by mapping the global position through the viewport into scene coordinates, before the popup. The callback also needs to check `m_singleScreen`, because the screen may be gone when the menu fires. A test should check two things. A text entry chosen from a click beside the screen should insert centred at that scene point. A second right-click at another spot should use the new point, not the old one.